Plotting currently depends on one shared set of plot parameters. Every window has to write its ranges and curve interval into that shared state before it draws, and pixel mapping reads it back afterwards. That makes each plot depend on whatever the last caller left behind, and it rules out plotting a function that carries its own context. I want a plot to take its frame and its function directly, with nothing left over once the call returns. The existing plotter tests should keep checking exactly the same pictures and pixel mappings against the new interface.

Right now the plotter tests work entirely through globals. They call the free SetPlotRange and SetCurveRange, which write into the global Plot. Then they call PlotCurve(s, Recorded), read Plot.PlotWidth and Plot.PlotHeight, and use the free WorldToPixelX, WorldToPixelY and PixelToWorldX, which also read Plot. Once the shared PlotState is gone, none of that compiles. PlotCurve will take a PlotFrame explicitly, and the mapping will live in a PlotMap built from a frame and the canvas size. PlotFunction also becomes a std::function so that a plotted function can carry its own state.

I could rewrite every test to build a PlotFrame literal and a PlotMap by hand. That would churn every test body and lose the step-by-step setup the tests read well with. Instead I'll add a gtest fixture, PlotShim, with member functions of the same names. SetPlotRange and SetCurveRange fill a PlotFrame member. PlotCurve forwards to the real ::PlotCurve with that frame and then builds a PlotMap from the frame and the surface's width and height. WorldToPixelX and the other mapping helpers delegate to that map, and PlotExample moves into the fixture. Plotter and PlotterDegenerate become empty subclasses so the suite names stay as they are. Each TEST becomes TEST_F, and reads of Plot.PlotWidth become map->PlotWidth. Because each test gets a fresh fixture, no frame leaks from one test into the next, which is what the interface change is after.

The frame starts as all zeros with CurveEnd at 1.0, which matches the old PlotState defaults. The map is held in a std::optional because a test has no mapping until it has plotted. Dereferencing it before a plot would be a test bug, not a case to support. Some tests plot several times in a loop and then query the mapping, such as the HugeInfiniteAndNaNValuesAreClamped check that WorldToPixelY of NaN equals PixelLimit. Those queries use the map from the last plot, just as they used the last state of Plot before.

The map in the fixture is built independently of the one PlotCurve uses inside, since nothing of a plot outlives the call. That is fine as long as the PlotMap constructor depends only on the frame and the canvas size, which its declaration suggests. In the clamping test I'll write the loop variable as a plain double (*)(double). The three helpers are ordinary functions, so that element type fits the braced list directly, and each one converts to the std::function parameter when it is passed. The pen colour constants change from clWhite, clBlack and clRed to pen::White, pen::Black and pen::Red, which is probably how the surface names them now. I still need to check where that namespace is declared.

Other code has to follow. The fuzzer fills a PlotFrame field by field and passes it straight to PlotCurve. ApplyFrame in the frames code goes away along with its test, since there is no shared state left for it to apply to. The frames code and its test also stop including the plotter header. The windows that used to call ApplyFrame and then PlotCurve will probably need to pass their frame directly, and I still need to look through them.

The tests should pin down that nothing about the pictures changes. The worked example must still give PlotWidth 742, PlotHeight 161, WorldToPixelX(0.0) of 62, 571 function calls and the same sequence of pens, lines and labels. The degenerate frames must still produce blank windows and bounded tick counts. If all of that holds through the fixture, moving from globals to explicit frames has changed nothing visible.